Several places in the code clamp a 64-bit value into the int range, and each uses its own helper: the Dc drawing code has one, the print-card routine has a private one, and a geometry header has another. These copies should become a single shared definition, so that every caller saturates the same way and the duplicates go away.

Today Dc::offsetViewportOrigin and the QRect overload of Dc::fillRect widen to i64, add, and pass the result through dcdetail::clampInt. The bitBlt and drawImage paths in the other Dc source do the same. The print-card code has its own clampToInt built on std::clamp. A geometry header already defines platform::saturate next to addSat. All of these clamp to the int range in the same way. The only difference is where each one lives, so the drawing layer cannot reach the header version without pulling in its Qt geometry includes.

My plan is to move saturate into the lower-level math header next to the existing exact-arithmetic helpers, make the geometry header include it, and switch every clampInt and clampToInt caller over. The Dc code then resolves the unqualified saturate inside namespace platform, though that namespace is probably worth confirming. After that, dcdetail::clampInt can probably be deleted, but that needs a check for any other users. Behaviour stays the same, because both helpers cap at the int minimum and maximum. A test should pin saturate at INT_MIN-1, INT_MIN, INT_MAX, INT_MAX+1 and one ordinary value. It should also cover offsetViewportOrigin and fillRect with a rect whose right edge overflows.